The window program, the command-line name-list reader and the event-file reader each keep their own copy of the list limits (128 participants, 10 maps, names of at most 49 code page 949 bytes) and of the rules for what a name may look like. The copies already disagree: the window's entry field refuses only an empty name or one starting with white space, while the file readers also refuse control characters. The three should share one set of limits and one name rule, so a name one of them accepts is never refused by another.

Right now the entry-field code keeps its own `kMaxNameBytes` of 49 and `kMaxSelection` of 128. Its `kTargets` table hard-codes 128 for the participant list and 10 for the map list. A local `startsWithWhiteSpace` looks only at the first byte, which works because a DBCS lead byte is never blank. `onEnter` and `onPaste` refuse a name that is empty or fails that first-byte test, and nothing else. The file readers have their own copies of the same numbers and of the white-space test, and they add a control-character test that the window never does. That is where the drift comes from.

The engine is about to gain a shared limits header with the counts and byte limits, plus functions that report a `TextProblem` for a name's characters and for its length. I'll take the counts from there, casting `kMaxParticipants` and `kMaxMaps` to int for the table and for `kMaxSelection`. I'll drop the local constant and the local white-space helper. Both `onEnter` and `onPaste` will ask `nameCharacterProblem` whether the text is acceptable. I could keep the local helper and only share the numbers, but that keeps two definitions of "a valid name". The refusal in the readers is described as what the entry fields would have taken, so the window has to apply the same rule.

The real behaviour change is that a typed or pasted name with a control character is now refused here too. A refused Enter still falls through to `passOn`, and a pasted row is still dropped before the limit arithmetic. The field's text here is code page 949, not UTF-8. The character rule looks at single bytes, and CP949 trail bytes probably never fall below 0x20 or equal 0x7F, so a Korean name should not be misread as holding a control character. I want that confirmed. Any remaining use of `kMaxNameBytes` in this file now has to come from the shared header, which probably means the edit length limit.

Tests should cover several cases. An empty name, a leading space or tab, and an embedded control character are refused on Enter and skipped on paste. A tab inside a name is still taken. A Hangul name is still accepted. The list caps stay at 128 and 10.